The fuzz harnesses that read a show's script can't test what happens when the script names files. Names like a FIFO, a device, or a path leading out of the folder are never tried. I want a harness to run inside a show's folder stocked with such traps. It should fail whenever anything outside that folder is created or changed.

Today the shared fuzz support only writes an input into the process's temporary folder and hands back its path, or opens the input as a memory stream. Nothing sets up a show's folder as the current directory, so a harness whose script names files gets relative names that resolve against wherever the fuzzer happened to start. Nothing checks where writes land either. The engine2D section's skin packing now writes files, so that harness needs a folder to act in and a way to notice an escape.

I'm adding three declarations to the header. The first makes <temporary>/show once and enters it. It stocks the folder with a JPEG, a packed skin, a FIFO, a link to /dev/zero, out -> .. and here -> ., and puts victim/x beside it. The second writes the input under a relative name inside that folder. The third traps if the temporary folder holds anything but show/ and victim/, or if victim/ holds anything but x, and it clears what a run made inside. The folder is made only once and reused, so per-run cleanup matters. The two links pin whether a name that resolves through them, directly or via "..", stays inside or escapes. The FIFO and /dev/zero check that nothing blocks or reads forever.